The page test helper header does not follow the formatting style the rest of the codebase is being brought into line with. Includes are grouped oddly, access specifiers sit flush with the class, and one long line runs past the column limit. It should read like the newly reformatted sources so that formatter runs produce no churn and reviews stay clean.

This header holds the shared test fixtures: CTempFolder, SScriptEnvironment and CRecordingSite. It keeps lua.hpp in its own block ahead of the standard headers. Its public and private labels sit at column zero. The CTempFolder constructor builds its temp path in a single line that is too long. None of that is wrong in behaviour, but it disagrees with the formatter configuration now being applied across the project. Other files show the same treatment: case labels get their own lines, access specifiers are indented by two, and long expressions are wrapped. So I'm applying the same rules here rather than hand-styling this file differently.

The only point needing care is include order. Merging lua.hpp into the sorted block places it alphabetically between fstream and random. That is harmless only if no standard header depends on something Lua defines first, which I don't expect. Everything else is whitespace, so the existing page tests should build and pass unchanged. A formatter check on this file should report nothing.